The filter sources don't share one formatting style. Some calls and declarations put a space before the opening parenthesis, and alignment and wrapping vary from file to file. I want the whole filter code brought to one consistent layout so reviews and diffs stay clean. Its behaviour must not change.

In FourPoleBpfFilter, applyResonance, getSample and updateCoefficients write calls like first.setCoefficients (g, damping) and second.band (first.band (input)), with a space before the parenthesis. The other filter sources mix this same style with tighter forms, and in places they also differ in comment alignment, line wrapping and how switch cases are laid out. The arithmetic is right. The issue is only the inconsistent look, which makes real changes harder to spot and adds whitespace noise whenever someone touches a file.

I'll remove the space before call and declaration parentheses across every filter file at once: the notch, bypass, comb, formant, high-pass and state-variable helpers, the header declarations of getSample, and createFilterOfType. That way no file is left in the old style. Fixing only this file would just move the inconsistency elsewhere. The pass should change no tokens other than whitespace, so the damping, dampingSquared and coefficient maths stay exactly as they are. A test should confirm that each filter type's output for a fixed input sequence matches what it produced before, sample for sample.